The rule for a DBF field's declared length appears twice, once in FieldLength and once in CompactWidth. That rule is: for non-N/F types the decimals byte is the high byte of the length. Both copies need to stay the same, so they should be merged into one shared definition with no change in behaviour.

FieldLength and CompactWidth each spell out the same expression. N and F types use the plain length. Every other type combines length with decimals shifted left by 8, which lets character fields go past 255. If one copy is edited and the other is not, compact widths and declared lengths will silently disagree. FieldLength takes a TDBF_Field, but CompactWidth takes raw type, length and decimals. Because of that, I'm adding a small helper in the anonymous namespace that takes the three raw values, and both functions call it. I'm not making CompactWidth build a temporary field just to call FieldLength. The helper calls HasDecimals, which is defined after the namespace block closes, so I need to check that HasDecimals is declared, probably in the header, before the helper. Otherwise it won't compile.

Results should stay exactly the same. A test should cover an N field whose length is unaffected by decimals, and a C field where decimals act as the high byte, for example length 0 with decimals 1 giving 256. It should also check that CompactWidth's fallback agrees with FieldLength.